Two problems in the viewer's start-up and shutdown. First, running the book-file check as root produces no report, because the web engine refuses to start under root. The check shows no page, so it should work for any user. Second, closing the main window while a command is still waiting, for example on a page that is not ready or a dialog that is open, can make the viewer crash instead of exiting cleanly. The close should end those waits and the process should shut down normally.

Today main creates TfrmMain with new and sets Qt::WA_DeleteOnClose. The window is then deleted as part of the close. A close can arrive while a command such as ToolButtonClick sits in a nested event loop inside WaitUntilReady, or while a dialog is open. That nested loop runs on the window's own call stack. When it returns, it goes back into an object that has already been destroyed. The window has to live until app.exec() has returned. So I am holding it in a std::unique_ptr and resetting it after the loop ends, and dropping WA_DeleteOnClose. The early CreateFailed return then frees the window on its own, so the explicit delete is no longer needed. I am not deleting the window later from the close handler or with deleteLater. Either one could still run while an outer nested loop sits on the stack. Ending the run is the only point that is known to be past every frame.

Keeping the object alive is only half of it. The waiting code also has to stop once the wait returns. On the window side, closeEvent cancels the browser waits, rejects any open dialogs and sets a closing flag. ToolButtonClick and queued user forms check that flag. Those parts need to land together with this change.

For the check, CheckBookFiles already forces the offscreen platform. The engine's sandbox is what refuses root, and the check shows no page, so I am setting QTWEBENGINE_DISABLE_SANDBOX only on that path. Tests should cover two cases. A check run as root should print its report. Closing during a pending WaitUntilReady should exit cleanly with the right code.